The generated HTML report is slow to open when it covers many providers. The browser lays out every provider's detailed section, with its tables and charts, before it shows anything, even though the reader only sees the top of the page. The ranking script also adds to the load work, because it sets up a separate click handler for every column heading. The report should appear quickly and stay responsive however many providers it lists. Sorting and filtering must keep working as they do now, and printing must still put every provider in full, each on its own page.

Right now the stylesheet gives `.provider` only a border and a top margin. The browser therefore renders every provider block in full as soon as the page loads, and on a long report most of the cost is in blocks far below the window. I want the browser to skip laying out those blocks until they come near view. `content-visibility:auto` does that. It needs `contain-intrinsic-size` with a placeholder height, or the scrollbar and the anchor jumps from the nav list would go wrong. I'll use `auto 2800px`, about the height of one provider's details. The `auto` keyword lets the browser remember a block's real height once it has been rendered. I'll leave a comment saying where the number comes from, so it can be adjusted later.

Printing is the edge case. A skipped block is not guaranteed to lay out for print, and the print rules already give each provider `break-before:page`. So inside the print media query I'll set `content-visibility:visible`, so that every provider prints in full. Placeholder heights don't matter for print. I should check that find-in-page and the nav anchors still reach collapsed sections. Browsers are supposed to handle that for `auto`, but it needs an actual look.

In the script, the `forEach` over `heads` currently wraps each heading's content in a button and attaches one listener per button, with the column index captured in a closure. I'll keep the wrapping but register a single click listener on `table.tHead`. It finds the button with `closest('button')` and gets the column from the parent cell's `cellIndex`. This only works if each button's parent is a `th` in the head row, and the wrapping step guarantees that. A click outside any button gives null and does nothing. Nothing in this setup reads layout, so it doesn't force a reflow during load. I'll add a comment saying that, because it matters now that the provider blocks defer their layout.

A test should check that the stylesheet contains the `content-visibility` rule for `.provider`, and the override to `visible` inside `@media print`. It should also check that the script attaches its listener to the table head. In a browser, clicking a heading should sort by that column and set `aria-sort` on that heading alone, the same as today.